Watched folders can be set up in the application, but the settings document does not keep them, so they are lost between runs. The watched folders, each with its own options, plus the global paused and notification switches, need to be saved and loaded with the rest of the settings. Loading must stay tolerant. Older documents that have no watched folders should watch nothing. Malformed entries should be skipped. Timing values a watcher cannot use should be brought back into range rather than rejecting the whole file. Otherwise one bad hand edit could wipe a user's setup.

The settings tests have three jobs. They round-trip a settings object in which every field differs from its default (EveryFieldChanged). They pin the exact text that SerializeSettings writes. They check that older or partial documents load without complaint. AppSettings now gains a watching member. Its equality is defaulted, so the round trip probably covers it once EveryFieldChanged sets it. I give it two folders. The first has every option flipped, with settle 7 and poll 120, which are in range. The second has only a UNC path, so the per-entry defaults also go through a write and a read. Both global switches are flipped too: paused true, balloons false.

For the exact format, I add one Downloads folder to the document. The expected text then gets a "watching" object after "uiFontSize", with its keys in alphabetical order, the same as everything else the writer emits. This pins the defaults as stored: enabled true, includeSubfolders false, routeExisting false, settleSeconds 3, pollSeconds 60, balloons true, paused false. It also forces the trailing comma after "medium".

The reader reads each folder field with a default, skips anything in the array that is not an object, and drops entries whose path is empty. Each kept folder goes through Sanitized. The tolerance test should cover all of that in one document. It holds a folder with settleSeconds 0 and pollSeconds 1, an object with no path, and a bare number. Only the first entry should survive, with settle raised to 1 and poll to 5. The wanted range comes from those expectations; the sanitizer itself still needs a check against them. Finally, "watching" given as an array must load as the default watch settings, and the read must still report success. A wrong shape under this key should quietly mean nothing is watched, not that the document fails to load.